The network tests only ever talk to our own in-process canned HTTP server. Nothing in the suite exercises a real FTP server or a real HTTP proxy. Without that, FTP fetches and named-proxy access are checked against our own imitation of the protocol rather than against actual behaviour. I want a fixture that starts a genuine FTP server, which serves one small HTML document, or a genuine HTTP proxy. Each should run on a free local port for as long as a test holds it, so tests can reach a real peer. The canned /endless path is no longer used and can go.

Today LocalHttpServer binds 127.0.0.1 on a free port and answers each path with a Canned reply built by cannedFor(). That is enough for HTTP edge cases, but it cannot stand in for an FTP server. It also cannot show how our client behaves when a real proxy is in between. The proxy test with blanks and line breaks pointed a NamedProxy at LocalHttpServer. That is being dropped from the hostile-machine suite, probably to be redone against a real proxy. The /endless path has no remaining caller, so I drop it and its mention in the header comment.

The plan is a LocalPeer class with two kinds, FtpServer and HttpProxy, that launches an external process. For FTP I run /usr/bin/python3 -m pyftpdlib, bound with -i 127.0.0.1 and -p on the port, serving a QTemporaryDir that holds doc.html containing "<html>". I use the system Python by full path because pyftpdlib comes with the distribution there. For the proxy I run tinyproxy -d with a config file written into the same temporary folder. The config sets the port, Listen and Allow for 127.0.0.1, and a Timeout of 10. Writing an actual FTP or proxy implementation in Qt would just be a second imitation, which is the very thing I want to get away from. Both processes' output goes to the null device so it doesn't clutter test logs.

Finding a port has a race. I listen on port 0 with a QTcpServer, note the port, then close it so the child process can take it. Another process could grab the port in that gap. I accept that risk for tests. Readiness is the other edge case. The process starts asynchronously, so I poll by connecting to the port, waiting up to 200 ms each try and sleeping 50 ms between failures, with a 10-second QDeadlineTimer overall. If the probe fails, the file can't be written, or the binary is missing, listening_ stays false. isListening() reports this so tests can skip or fail cleanly instead of hanging. The destructor kills the process and waits for it to finish.

I write the file with writeWholeFile from TestRig, which the registry test now shares in place of its own helpers, so this file includes TestRig.h. Tests using LocalPeer should first assert isListening(), then fetch ftp://<address("/doc.html")> and expect "<html>". Proxy tests should go through address() as a named proxy.